The panel drawing code is wrapped in a way that does not match the project's current formatter settings. Running the formatter rewraps these lines, which adds noise to unrelated changes. The file should be laid out exactly as the formatter produces, so later formatter runs leave it untouched and reviews show only real edits.

In DrawPanel, two calls are split across lines earlier than the configured width needs. The first is the FillRect that paints each box's light outline inside the loop over L::kBoxes. The second is the art::TextAt call that draws each box label at box.at.x + L::kBoxSize.width + kLabelGap and box.at.y + 9. The outline call fits on one line. The TextAt call can carry the x expression on its first line, with only the y and the label wrapped. I leave the arguments, their order, the loop structure and the comment about the baseline exactly as they are, so the layout changes and nothing else.

I rely on the formatter's own output rather than hand-wrapping to my own taste, because that is the only layout that stays stable. Other files are being rewrapped in the same pass. The check is twofold. Running the formatter over this file should produce no further edits. The bitmap written through out.Write for L::kPanelBitmap should also stay the same, byte for byte.